A long press on the stock charts shows the wrong things in places. In the page, the crosshair brings up an empty value bar over the chart tabs, hiding them even though the page's chart layout has no value labels. In the landscape screen, the header row's name, price, volume and time labels show through the value bar. The crosshair's tag under the chart can be overdrawn by axis labels or cut off at the chart's ends. Before its first reply, the candlestick chart draws nothing at all, not even its grid. I want each of these fixed and held by tests across all screen classes.

Today the page builds two value bars in the kLineTypeControl's frame, hidden until a crosshair shows, and hands them to the candle and minute charts. The in-page press test therefore expects the bar to be shown and empty during the press, and hidden again once the finger lifts. That bar carries nothing useful, because the in-page layout has no value labels, and while it is up it hides the tabs. So I am dropping the page's value bars. The in-page test should then expect `chart.valueBarView()` to be null, and its bar expectations go away. A separate test has to show that a press on either page chart leaves the tabs pixel-for-pixel as before. It also has to show that a tap on a segment's centre still lands inside the tabs.

In the landscape, the bar is `scaledSize(28)` high and the header labels sit in the area above the tabs. The labels probably reach outside the bar, or are drawn above it. I want the root ordered header row, then tabs and close button, then charts, then value bars on top. Each bar should be as high as the header row less a little, so that it covers the labels completely. The test needs to show three things: the labels lie inside the bar's bounds, the bar takes the hit over the name label, and hiding the header changes none of the pixels under the bar. I am not just checking frames here, because z-order and frames can both look right on paper while the labels still show.

For that I am adding a `picture` helper that samples the rendered window every half point, keeping a point in from each edge so that anti-aliased borders don't count. A second helper, `showingThrough`, renders once with the underlying views visible and once with them hidden, restores them, and counts samples whose summed RGB difference exceeds 0.02. The same helper works for the crosshair tag against the charts' pass views and pass labels. The tag check calls `window->render()` inside the press first, because the symptom depends on display passes that run after the press began.

The tag's edge cases are the ends of the chart. On the candles, a press at the right edge must yield a tag reading the newest bar's MM-DD date that lies fully within the chart's width. On the intraday chart, I press at the left edge and take the third crosshair element as the tag. That tag may extend past the chart's sides, so I clip its frame to the chart's width before comparing. The page's candles get the same right-edge check as the landscape's. Reaching the landscape's intraday chart needs a small `showLandscapeMinutes` helper. It taps segment 0, waits until `loadMinuteLineCommand` is idle and a model exists, settles, and renders a frame as the host would.

For the grid before the first reply, I install a server fault that delays `kServiceCandleStick` by 3000 ms. I switch the page to a candle tab and assert there is no model and the chart is visible. Then I look for a non-white pixel within a point of the solid grid line, at 37% of the width. That line is over the lower panel when `L.type == 1` and at the bottom of the upper panel otherwise. I repeat this in the landscape opened by tapping the chart, then wait out the load and clear the faults so that later tests aren't slowed. The drawing code probably skips the grid when there is no model, and that still needs a look. A companion screenshot check elsewhere asserts the same grid line.

All four tests run under the screen-class parameters 0, 1 and 2, since the bar and header heights scale with the screen. Each landscape test closes the detail view and settles afterwards.